The avoid screen stores its windowbutton policy but nothing honours it. Window buttons pressed while the screen is up still run the game's handler. Layer, video and sound events also reach script handlers even though the game is hidden. Window buttons should follow the tag's policy: 1 gives the window's own action, 2 leaves the avoid screen and continues, anything else does nothing. Other events should stay quiet while the screen is up.

Today `dispatchEvent` sends every kind of event to its handler whatever the avoid mode's state is. While the avoid picture covers the game, the layers, videos and sounds behind it still trigger script handlers, even though the player cannot see or hear them. The fix is a plain early return when `avoid_` exists and is on. The null check matters because an engine without the avoid tag has no avoid mode. `onWindowButton` also ignores the mode. It looks up the record and, when one exists, ends the caret mode and runs the handler.

I put the avoid check after the record lookup and after the empty-record fallback to `hooks_.windowButton`. That keeps a button with no handler behaving as before. With policy 1 I return false so the window does its own action. With policy 2 I switch the mode off and then continue into the normal path, so the handler runs from a wait. Any other value returns true and swallows the press.

The test should run all three policies with a handler bound to button 0. It should check the return value, whether the mode is still on, and whether the handler's variable gets set.